At start the splash only appears after the main window has been built. Construction of the main window is real start work, but during it the user has nothing on screen. It should run while the splash is already visible, just like loading the masks. The minimum time the splash stays up should still be counted from the moment it first showed, on a monotonic clock. It must not be counted from some later point, and an earlier-shown splash must not end up on screen for longer than intended.

Today Main creates the frmApplication window, sets its title and parents the prompts to it, and only then constructs a scoped frmStartL and hands it to StartFormLoad. StartFormLoad sets the caption, shows the splash, starts a local QElapsedTimer and waits in BisGezeichnet until the splash has painted. So the whole construction of the main window happens before anything is visible. Because the timer lives inside StartFormLoad, it measures only from that call.

I want Main to show and paint the splash before building the window. To avoid duplicating the show-and-paint code, I am pulling caption, show and BisGezeichnet into a small SplashZeigen function that both Main and StartFormLoad call. StartFormLoad still calls it, so other callers that pass a splash which has never been shown keep working. Calling show on a visible widget is harmless.

The minimum duration is the tricky part. A timer started in StartFormLoad would ignore the time the splash was already up while the window was built. So the splash keeps its own time: frmStartL starts a QElapsedTimer in showEvent, only if the timer is not yet valid. Gezeigt reports the elapsed time, or 0 before the first show, and StartFormLoad waits for mindestens minus that value. Since Main owns the splash through a unique_ptr, I reset it explicitly after StartFormLoad, so it closes before the check that runs once the main window shows.

A test should show the splash, delay a while, then call StartFormLoad. It should check that the total time on screen is about mindestens, not mindestens plus the delay, and that Gezeigt is 0 before the first show.